The kwcheck guide command's help never lists its options. Running `kwcheck --help` prints only the general usage text. `kwcheck guide --help` does not show help at all. Today it is probably rejected as an unknown option, or at best falls through to the required-option errors. A user can only learn what --cache, --first, --days, --day-start, --refer and --channel do, and which ones are required or defaulted, by reading the source. I want `guide --help` to print the help and exit successfully. I want that help, and the text printed after a usage error, to list every guide option with its argument and a one-line description.

Right now Guide hands Options::Parse two flat name lists: the valued options cache, first, days, day-start and channel, and the switch refer. The only help is kUsage, printed by RunKwcheck for "--help"/"-h" as the command and appended to errors by Usage. No per-option description exists anywhere, so the help cannot list the options. The other tools are moving to a table-driven form. Each entry holds a name, a short-option slot, an argument placeholder (nullptr for a switch) and a description. The same OptionTable feeds Parse and OptionHelp. I'll adopt that here as kGuideOptions rather than keep the two lists and write a separate help paragraph. Two lists plus prose would drift apart. With one table, the set of accepted options and the set of documented options are the same by construction.

I'll add HelpText, which is kUsage followed by a "guide options:" section built from the table. Usage errors will append that instead of bare kUsage. A small Help() returns it on stdout with the default exit code. The top-level --help/-h branch will reuse Help() so both paths print identical text. In Guide, the help check has to come right after Parse succeeds and before the Required checks. Otherwise `guide --help` without --cache would report a missing option instead of helping. I'm assuming the table-taking Parse recognises --help and exposes it through Help(), as boardsim already calls o.Help(). That needs a look in the options code.

The descriptions must match the code's real limits: days 1 to 366 with default 6, day-start with default 4, and cache and first required. Tests should check that `guide --help` exits 0 and prints each option name on stdout. They should check that a usage error goes to stderr with exit code 2 and includes the options section, and that --refer still parses as a switch.